Each table file should be mapped on its own again, with no sharing across a check run. Today a run keeps every file's mapping alive after its table closes, in process-wide state, along with an open descriptor and a fault-registry slot. This lets a stale or changed file be served from an old mapping and makes it harder to reason about when files are released. A closed table should release its file right away.

Right now `MappedFile` holds a `shared_ptr<Region>`. While a `MappingReuse` lives, `open` looks the file up by device, inode, size and modification time in a global map (`gKept`) and hands back the kept `Region` unless it is flagged changed. Up to `kMostKept` regions stay alive, each holding a registry slot, an open fd and a mapping, and `DropKept` exists only to free slots when they run short. The saving is a second round of page faults when the structure check and the rules read the same table. In exchange, every open goes through a mutex-guarded global map, and files stay open and mapped long after their tables are gone. Whether a mapping is current rests on the stat key and on a fault having set `changed`.

I'm dropping the sharing rather than patching the key or the cap. `MappedFile` goes back to owning `data_`, `size_`, `slot_` and `fd_` directly. Its destructor must unregister the slot before `munmap` so the range can't be reused while still registered, then close the fd, which is the order `Region`'s destructor used. `changed()` reads `gSlots[slot_]` directly. `Run::execute` loses its `MappingReuse` and the header include. The hard-link reuse test goes away. A test should still show that two opens of the same file get distinct mappings, and the truncation tests should keep passing.